The policy code and its tests still call the program's own policy catalogue "Orvanel's", and they include it through a header whose name carries that word. The wanted outcome is that the program is called orvtext everywhere, that the header name says what the header holds, namely the program's own policies and not the engine's, and that comments, test names and helper types follow suit. Then readers of the code no longer meet a name that misleads them.

This test file holds its own table of the 85 own policies, apart from the catalogue code: section, identifier, key, type and default. It walks the Context's sections in order and checks each entry against that table. At present it includes policy/orvanel_catalogue.h. Its row struct is OrvanelRow, its accessor is OrvanelRows, its test is EveryOrvanelPolicyAsTabled, and the header comment speaks of Orvanel's policies. The header is being renamed to policy/own_policies.h, and the name orvtext replaces Orvanel across the policy code. So this file has to include the new header, or it will stop building. Its names and comment should follow the new program name, which means orvtextRow, orvtextRows and EveryorvtextPolicyAsTabled, in step with the other tests. In the sections test the rename goes further and becomes OwnSectionsTest.

Nothing here touches behaviour. The table rows, the section lookup through PolicySectionAt, the position counters and the ASSERT_LT bound on section.Count() all stay as they are. The only thing that matters is that the include path resolves and that each rename is applied the same way everywhere it appears. That covers the struct, the function's return type and its static local, and the loop variable. The test itself should go on pinning every catalogue entry against the independent table, so that the move of the header alone cannot quietly drop or reorder a policy.